The line reader used for the data files is hard-wired to data-file errors and German data-file wording. The plan files need the same reading with their own messages and their own exception, so today the reader cannot be shared. The BSP values are also set as bare index assignments in the loader, with building 45 having no name. The reader should accept any kind of file's wording and error, and the BSP values should be kept as named data.

Today LineCursor takes the file name and throws DataFileError itself, building the "endet zu früh", "keine gültige Ganzzahl" and range messages inline. The plan-file reader wants the same cursor with different words and a different exception. So I'm putting a LineProblems interface behind the cursor. DataFileProblems keeps today's texts and still throws DataFileError with the file name and 1-based line. Each of the building, resource and planet readers then builds a DataFileProblems from fileName and hands it to the cursor. The cursor holds only a reference, so the problems object has to be declared before the cursor and live at least as long as it. A local const in each reader does that. failAt rethrows the exception_ptr it gets back, so the thrown type is still whatever the problems object makes. I also want a failed read to leave the cursor where it was. Today integerIn advances first and reports at pos_ - 1. Now it checks the value before it advances.

In applyBspTable I'm replacing the six literal assignments with a loop over kBspTable. The table is a constant next to the other building constants, and index 45 gets the name bldOrbitAdmin. The values stay 100, 150, 150, 150, 500 and 1000, and every other building keeps 0. A test should check that the BSP per building is unchanged, including bldOrbitAdmin. It should also check that the error texts and line numbers are the same as before, that an out-of-range value is reported on its own line, and that the cursor's position does not move after the exception.